Reading a gold file can take far more memory than its size suggests. A small file of many tiny class records parses into hundreds of megabytes. Such a file should be refused with a clear error before parsing, not read anyway.

Today `readGoldFile` caps the byte size, and `parseWhole` then hands everything to `JClasses::ParseFromArray`. The byte cap does not bound memory. An empty class record is two bytes on disk but about 170 in memory, so a file well under the byte limit can still expand to gigabytes. Lowering the byte limit would also refuse legitimate large files. So I want to estimate the parsed size from the wire format itself. I walk the varint keys, count a message cost for each record (top-level `classes`, plus fields 9 and 10 inside a class), a string cost plus length for other length-delimited fields, and a flat cost for numbers. If the estimate passes 512 MiB, I refuse the file. Bytes that are truncated or malformed just end the estimate early, and the real parse still rejects them.

`parseWhole` now needs the path for its message, so `ProtoIO::read` passes it. The new failure goes through `fail`, which probably throws, before `ParseFromArray` runs. The test should write about 3 million empty records, roughly 6 MB, far under the byte limit. It should then check for the exact "its records would take more than 512 MiB of memory" message and that the pointer handling matches the other failures.